Computing the hour rows for a period is slower than it needs to be when there are many participants and long periods. The day loop does more work per day than the result requires. It divides out each day's place in the assignment's cycle. It also builds a full output row, with date, decimals and a copied remark, before finding out that the row matches what is already stored and throwing it away. The computation should produce exactly the same rows, in the same order and with the same values, remarks, row ids and reasons, but faster.

Today `beregn` first paints, for each participant, the index of the covering assignment into `tildelingPaaDag`. It keeps a side table `sykluser` holding each assignment's hour array, cycle length and start day. In the day loop it looks that entry up and finds the planned hours with `(dag - s.start) % s.lengde`, one integer division per day. It then applies free days, common holiday and the applying notice. After that it fills a complete `BeregnetTimerad` and only then asks `somLagret` whether it equals the stored row, skipping it if so. Kept rows are appended one by one to `ut`.

The costs that add up are the division per day, the indirection through `sykluser`, and, above all, building a row object (a QDate, four Decimal4s and a QString copy) for days that end up unchanged. In a recomputation those are probably the majority. Appending one row at a time also spreads the writes over the whole loop.

My plan is to resolve the planned hours at the moment the assignments are painted. A dedicated marker walks the clipped range `a..b` once. It computes the cycle position only at the first day and then steps it forward, wrapping to zero at the end of the cycle, while it writes the raw hours into a per-day array and sets a covered flag. Since `a` is at least `fra`, and `fra` is the assignment's start, `a - start` is never negative, so the modulo stays well-defined. An empty `dagtimer` gives zero hours, as before. Assignments are still painted in start-then-id order, so the later one still overwrites the earlier. The planned-hours array needs no clearing per participant, because it is only read where the covered flag is set. The flag array, and the notice and row index arrays (set to -1, all bytes 0xff), can be reset with memset. The existing `merk` stays for its other uses.

The day loop then works on a small plain struct of raw integers. `somLagret` compares that struct directly against the stored row's raw values and remark, so an unchanged day costs no allocation. To keep the comparison uniform, a day without a notice points at a default-constructed empty QString instead of null. QString equality treats null and empty alike, so matching behaves as before. When the row is built, the remark is copied only if the string that pointer points at is not null, so the output still carries no remark for such days. Days that survive go into a reused buffer. Afterwards I resize `ut` once for the participant, which the earlier `reserve(hoyst)` should already cover, and fill the rows in place in one tight pass. That pass sets the date, the decimals, the ferie count, the stored row id when there is one, and `grunn`.

The thing I must not change is the output. The cases to keep right are these:
- the Fri and Fellesferie overrides, where holiday only counts when planned hours are positive;
- notice type 11, which zeroes everything;
- type 6, which subtracts from planned;
- other valid and invalid absences, capped by the notice's hours;
- `kanSkrives` filtering stored rows by mode before anything is computed.

I also need the new includes, cstring for memset, and the removal of the now unused `Syklus`.

A test should pin down that the rows are identical to the old computation. It should cover an assignment starting before the period, so the cycle offset is nonzero at the first day, and a cycle that wraps inside the period. It should cover overlapping assignments where the later one wins, and an assignment with no hours. It should check that stored rows equal to the result are skipped while changed ones keep their `radId` and reason, and that notice remarks appear only where a notice applies.